The power window shows power curves and the p chart for the current design. It gives no view of what the main window's Runs actually produced. Users want a chart of the p values of the most recent Runs, each plotted over its Run number and split by whether it falls below 0.05. They can then watch how often a single design comes out significant as they press Run. A Run with no test chosen should take a number but leave no mark.

Today Button1Click schedules the readout, calls simulation_->Run with the test picked in RG1, and shows the censoring marks whether the Run succeeds or throws. Nothing records the Run's p anywhere the power window can reach, and the window only follows the design through DesignChanged. So I give the main form a run history, runs_, and route every Run through one place, RunMade. That place records the result and, if the power window exists, passes the history on through RunsChanged. Opening the window later also passes the history, so it never starts empty after Runs were made.

I read TestAt once, before the Run, so the recorded test is the one actually run. On success with a test, I build a TRunP from runs_.NextRun(), simulation_->ResultP(), IsSignificant on that p, and the test. Without a test I pass nullopt, so the Run still takes a number but leaves no mark. A Run that throws also counts, as nullopt, before rethrowing, which keeps numbering tied to clicks of Run. The test should pin that each mark's p matches the p box text for that Run. It should check that a no-test Run leaves a gap at its number, that older Runs scroll out past the history's capacity, and that the significant series holds only p below 0.05.